Several dialogs that show list views each keep their own private copy of the same two chores: inserting a column with a caption and width, and setting the text of a cell. They are the scheduler form, the processes form and the options form's web menu list. The copies are almost identical but drift in small ways, such as whether they take a raw window handle or a view wrapper. I want a single shared way to do these list-view operations that every form uses. Fixes and behaviour changes should then happen in one place, and the forms stop carrying boilerplate.

Right now the scheduler form has an anonymous-namespace SetCell that fills an LVITEMA with iSubItem and pszText and sends LVM_SETITEMTEXTA with the row as the WPARAM. Its OnInit builds each LVCOLUMNA inline in a loop over five captions and widths, using LVCF_TEXT | LVCF_WIDTH and LVM_INSERTCOLUMNA. The processes form has its own AddColumn and SetCell that do the same. The options form has a SetCell that takes a win::TWindowView and goes through list.Send. So there are three private copies and one inline loop, all doing the same Win32 calls.

The common-controls unit in the win namespace already exists for InitCommonControls, and it is the natural home. I'll add AddListViewColumn(HWND, int, const char*, int) and SetListViewCell(HWND, int, int, const std::string&) there. Their bodies match the existing HWND versions, so behaviour is unchanged. I'm using plain HWND rather than TWindowView because two of the three callers already hold a raw handle. The options form can pass list.Handle(), and that keeps the helpers free of any dependency on the view wrapper.

In this file I include win/CommonControls.h, delete the local SetCell, and collapse the column loop to one call per column. In ShowRow, every SetCell call becomes win::SetListViewCell. One edge case is the last-result cell. lastResult is a const char*, and it already converted to std::string for the old SetCell, so the guard on a null pointer still matters and stays in place. Row insertion through LVM_INSERTITEMA is left inline because each form sets different item fields, such as lParam in the processes form.

The other two forms drop their local helpers and call the shared ones. The header needs the two declarations, and it probably has to pull in <string> and the Windows types. The options form's RowCount stays local. A test should confirm that each list view still gets the same column captions and widths in order. It should also confirm that cell text updates land on the right row and sub-item, including the options form after a save edits the selected row's column 0 and column 1 text.